Several dialog source files each define their own private `Registered` helper, which registers a template set and passes the resource id or parent through. They also repeat the same edit-plus-range-validator setup. I want one shared way to do both, so these copies can't drift apart and new dialogs don't add more.

Today TTrevprntdlg's constructor calls a file-local `Registered(resId)`, which calls RegisterPrintDialogTemplates and returns the id, so the templates exist before TDialog's base constructor runs. The manipulate, title and calibration dialogs carry the same helper, and the stairs and dimension dialogs carry it with different register functions. The file dialogs use a variant that takes and returns the parent instead of the id. I'll add a function template in a shared dialog-building header, parameterised on the register function. It takes whatever value is passed, calls the register function, and returns the value unchanged, so one helper covers both the id form and the parent form.

It has to stay a pass-through inside the base-initializer so registration still happens before TDialog looks up the template. A static initializer or registering in the TDialog body would change that ordering. The same header can hold a RangeEdit that builds a TEdit with a TRangeValidator. The stairs wrapper keeps its +1 terminator adjustment on top of it. Files that no longer use the validators header directly can drop that include. Tests should confirm each dialog still finds its template and the edit limits and ranges are unchanged.